Several source and test files have lines far longer than the rest of the code, mostly one-line conditions with early returns, long constructor initialiser lists, flag masks and string concatenations. They are hard to read in side-by-side review and in narrow editors, and they do not match the formatter's output, so any later edit near them brings in unrelated reflow noise. The whole tree should be brought to one consistent line width and layout that the formatter reproduces, with no change at all to behaviour, messages or test expectations.

In the terminal backend the long lines are the early return in terminalSize, the TerminalKeys constructor with its initialiser list and the c_iflag mask that clears IGNBRK through IXOFF, and sizeProblem, which builds the "the terminal is … columns by … rows; at least … by … are needed" message from one long concatenation. The logic is correct. The only problem is width: these lines run well past the roughly 100 columns the rest of the code keeps to. The same pattern shows up elsewhere, in decodeUtf8's byte lambda, Frame::at, the deadline and wait arithmetic in StreamBackend::readRedirected, isControlByte, containsUtf8, captureFrame, and a few test assertions.

I am going to run the formatter over everything rather than hand-wrap only the worst lines. A partial cleanup would leave files that the formatter would still rewrite later, and that is the churn I am trying to remove. The cost is that I have to accept the formatter's choices where they look odd. The clearest case is the LocaleIsUtf8 case table, which gets packed two initialisers per line. The trailing comments in the LineEnds table also get realigned.

The main edge case is meaning. Every break has to fall between tokens and never inside a string literal, or the size message would change. Wrapping the early returns onto the next line keeps the same single-statement if body. The c_iflag mask continues inside the parentheses, so it still clears the same flags. None of the new breaks is inside a literal, and the concatenation order in sizeProblem stays exactly as it was.

No new test is needed, because the behaviour has not changed. The existing suites are the check: the StreamBackend and Renderer tests should all pass unchanged, including CursorShapes, CodePageAsUtf8 and the locale table. Finally, running the formatter again should produce no further edits, which shows the tree has settled.